Settings handling has rough edges that can lose or corrupt data quietly. Loading Settings.ini and saving it back should change nothing: line-end style (LF, CRLF, CR), quoted or blank-edged values, a last line with no line end, and over-long model names should all survive repeated saves byte for byte. A band limit too large for the radio image should be refused and the user told which key caused it. An oversized settings or language file should not be read, and its path reported. If a save fails, for example on a full disk, the old file must stay as it was and the user must be told which file was not saved.

The settings object reads Settings.ini and the language file through Profile and saves with WriteBack, which returns whether the save worked. As far as I can tell, nothing ever checks that load and save together are a fixed point. A value with blanks at its ends or enclosing quotes, a file with CR-only ends, or a last line without its end can probably drift on each save. There is also probably no single place where problems found during load reach the user. Those problems are a band limit too big for the image and a file too large to read. Failure to save is also not tied to a named file in a message.

The Profile layer is where line ends and quoting belong. The settings-level checks here should be round-trip checks, not byte-pattern checks. For every line-end style, a set of awkward model names, a last line with and without its end, and a name cut at 99 bytes: load, write back, load again, and compare the values. Then write again and require identical bytes. Company must still read "Tessaline". No line end of a foreign style may appear, except that with CRLF both characters are expected, so I skip that check there.

Problems found during load should not pop up while parsing. Messages should be collected and shown later through messages::Show when the caller asks, via something like ReportLoadProblems. That keeps Load free of UI and lets a test install a handler through messages::SetHandler to catch the text. A refused band limit keeps its entry in m_pRanges with its name but with hi2 set to 0. The message is the language text for 0102050 followed by "[FreqNums] Freq1". The edge to pin down is that 999 is kept, since 999.00000 fits, while 42950 is refused.

For oversized files, the limit is Profile::kMaxFileBytes. A file past it is not read at all, so ComPort stays at its default of 1 and GetText(128) is empty. Because the language file itself may be the one refused, the "too large" message cannot depend on it. It uses the fixed English text "This file is too large and was not read: " plus the path. It is shown once for Settings.ini and once for QLB_EN.lng, in that order.

A failed save is the hardest to test honestly. I'll simulate a full disk with a forked child that sets RLIMIT_FSIZE and ignores SIGXFSZ. The child loads, sets a 200-byte model name so the file must grow past 120 bytes, and records what it is told into a file opened before the limit applies. The parent checks three things: the exit status says the save failed, Settings.ini is byte for byte what it was, and the message is the text for 0102049 plus the path. A control run with 4096 bytes must succeed and change the file. Otherwise the test might pass just because saving never works.

The write path probably needs to write to a temporary file and replace the original only after a complete write. That is the same guarantee the data-file save gets under a size limit. The test includes csignal, fcntl, sys/resource, sys/wait and unistd for this, plus the Messages header.